Every string value is created and destroyed with two separate trips through the memory manager, one for the record and one for its byte buffer. Each trip takes the global lock, so string-heavy code pays for that lock twice per string. Creating or releasing a string should cost one turn of the lock, with the same blocks and byte accounting as today.

Right now strMake calls memAllocate for the StringValue record and then memAllocate again for the n + 2 byte buffer. strUnlock, once countDown says the last reference is gone, calls memFree on the buffer and then on the record. Each of those calls takes the global lock by itself. The allocator now has memAllocateTwo and memFreeTwo, which do both blocks under one LockGuard and in the order given. So I switch strMake and strUnlock over to them. I keep the order the same: record then buffer on allocation, buffer then record on free. That way the free lists end up as they were, and a later 16-byte-class request still gets the freed record back.

I would rather not fold the record and buffer into one block. s->capacity and the separate buffer pointer are probably relied on wherever buffers grow, so they stay as they are. The n <= 0 early return still comes before any allocation, so both sizes passed are always positive. The memory tests should check that a pair behaves like two single calls. That means the same bytes-in-use accounting for small and for malloc-backed sizes, no repeats in the free lists, the freed first block handed out next, and null for a zero size.